The HTTP client gives up on a connection after 1 second. That is too short on a real link where name look-up and the TLS set-up take longer, so the package server and the geolocation look-up fail over slow networks. The time-outs also cannot be changed without rebuilding, because the locality client hard-codes its own values. The default connect time-out should be a few seconds. Administrators should be able to set ConnectTimeout, IOTimeout and TransferTimeout in milliseconds in the Packages and Geolocation sections of the shared configuration file.

Today THttpClient starts with ConnectTimeout at 1000, IOTimeout at 5000 and TransferTimeout at 120000. ConfigureLocalityClient overwrites these with 1000, 5000 and 15000. Nothing reads them from the configuration. A one-second connect budget covers the TCP handshake, DNS and TLS together, which is tight on a slow link. The HttpClient test fixture already raises it to 10000 for loaded or sanitizer machines, a hint that the default is too low.

I will gather the three values into one small struct, THttpTimeouts, with defaults of 5000, 5000 and 120000. The client's fields will take their defaults from it, so the numbers live in one place. Each settings struct (TPackageServer, TLocalityLookupSettings) will hold such a struct. Locality keeps a 15000 transfer default before the configuration is read. A single ReadHttpTimeouts(Ini, Section, Defaults) reads the keys over the defaults. Scattering ReadInteger calls through each reader would repeat the same validation. A missing key, a value that is not a whole number, or a negative value keeps its default. Zero is accepted, since it already means "libcurl default" for connect and "no limit" for the others. SetTimeouts copies all three into a client, and ConfigureLocalityClient will use it. The package download path probably needs the same call, which still needs a look.

The new test must cover four cases. Setting all keys, including IO at 0, takes the configured values. A partial section overrides only its own key. Values of -5, "abc" and empty fall back to the defaults. A different section is ignored. It should also check that a fresh client's ConnectTimeout is 5000 and that SetTimeouts copies each field. The fixture's comment about its 10000 should stop calling the old value "the 1 s default".